The practice controller sources do not match the project's formatting rules. Several lines run past the column limit. The controller's own header sits in a separate block above the others instead of sorted in with the other project includes, and a few trailing comments are misaligned. Reformat these files, with no change in behaviour, so they pass the formatter cleanly and later diffs stay small.

This is a pure formatting pass, and nothing the code does should change. In this file, the signature of `replaceRecent` and the `m_displayPitch` assignment in `tick()` run past what looks like a narrower column limit than the one the code was written to. The sibling files have the same kind of overlong lines in `prepNotes`, `create`, the constructor and the test probe helpers. This file also pulls out `features/song/practicecontroller.h` as its own main include. The current formatter config probably does not treat it as the main header, so it wants it sorted alphabetically among the `core/...` includes. I will follow what the formatter produces rather than hand-tune anything. Otherwise the next run would just undo my edits. That also means I accept the include moving into the sorted block, rather than fighting the config.

The edge case to watch is that reordering includes can expose a hidden dependency. If `practicecontroller.h` relied on something pulled in earlier, it would now fail to compile. Since it ends up after the `core` headers, that risk is low, but the build has to confirm it. The aligned comments in `PracticeOptions` shift by one column to fit the longest line. The test is simply that the whole suite builds and passes unchanged, and that the formatter reports no diff afterwards.